TUserCertificateInfo and TSignerCertificateData both begin with the same six certificate fields: serial number, public key, validity dates, provider type and subject info. Each type writes and reads these fields with its own copy of the same code. The copies can drift apart, so a fix to one record can miss the other. The shared fields should be serialized in one place, with the SOAP output left exactly as it is now.

Right now TUserCertificateInfo::toSoap appends SerialNumber, PublicKey, ValidFrom, ValidTo, ProviderType and SubjectInfo field by field. fromSoap returns a default-constructed value on nil and otherwise reads the same six fields. TSignerCertificateData does the same, then adds IssuerInfo. The two types are separate structs with no common base, so I plan to put two function templates next to certificateOidsToSoap and certificateOidsFromSoap in the header. They use the fields by name, so each struct only needs matching members. I'd rather not restructure the records around a shared base, because that touches every use of the fields. The templates keep both structs as they are.

The only part that differs is the SubjectInfo namespace: DSLServerNamespace for user info and CryptoClassesNamespace for signer data. So the append helper takes the namespace as a parameter. Field order has to stay exactly as it is, because the signer record puts IssuerInfo after these fields. Both types keep their nil check before the read helper runs. A round-trip test for each type should check the element order and the SubjectInfo namespace, and confirm that a nil value still gives default fields.